The byte that the signature covers after each line is written as a bare 0x00 in several places: the signer, the checker's held bytes, and its re-read batch. Signer and checker must agree on it exactly, so it should be defined once, named, and documented.

At present the checker's EndDataLine pushes a literal 0x00 into held_ when nothing has spilled. ReadBlockAgain pushes the same literal into batch whenever a piece ends a line. On the signing side, BlockSigner::AddLine builds a local 0x00 byte and adds it after each line. All three literals mean the same thing: what the signature covers in place of a line end. If one of them drifted, signatures would simply stop verifying, and nothing in the code would point to why. I'm adding kCoveredLineEnd next to the other character constants, with a comment, and using it in all three places. The value stays 0x00, so the signed bytes do not change.

A shared constant fits better than a helper function here because the callers push into different containers. Since the constant is a uint8_t, AddLine can take its address directly. A test should sign a block and check it, including a re-read path, to pin down that the signature still verifies.